Several test files each carry their own copy of a small "read a whole file, or give `<missing>` when it can't be opened" helper. The folder-list export test has one as `ReadAll`, the update-check test has `ReadFile`, and the organize-engine test has a static `Read`. The copies are the same code, so a fix or change to one can quietly miss the others. The shared test-environment support should offer this read the same way it already offers writing files. The folder-list test should then use the shared version, and its behavior and assertions should stay exactly as they are.

The folder-list test file defines `ReadAll` in its anonymous namespace. It opens the path read-only and returns either the full contents or the literal `QByteArray("<missing>")`. The golden-listing comparison uses it for both the expected file under `LISTING_GOLDEN_DIR` and the written output. The large-listing check, the escaping check for html and plain output, and the save-and-open dialog flow also use it to inspect what `SaveFiles` wrote. The update-check test has an identical `ReadFile`, and the organize-engine test has an identical static `Read`. The test-environment support module already exposes `TestEnv::WriteFile`, so the read side is the missing half.

I'll move the helper into that module as `TestEnv::ReadFile`. It gets a declaration next to `WriteFile` with a short doc comment, and the definition keeps the exact open/readAll/`<missing>` behavior. In this file I'll delete `ReadAll` and call `TestEnv::ReadFile` at each use site. I'll write the call out in full rather than add a local alias. The organize-engine test can keep its short name with `static constexpr auto Read = TestEnv::ReadFile`, the same way it already aliases `Write`. The update-check test can simply drop its copy, since the name matches.

The `<missing>` sentinel matters for the edge cases. If a golden file is absent, `expected` becomes `<missing>`, and the replacements for line endings and the `{ROOT}`, `{PARENT}` and `{DATE}` placeholders leave it unchanged. The comparison then fails visibly instead of passing on two empty arrays. In the dialog-flow test, `written` is read even when no file may have been produced. The `listed.isEmpty()` guard decides what is checked. Any branch that checks for content should still fail clearly on the sentinel rather than on an empty read. Keeping the sentinel byte-for-byte identical preserves both behaviors.

No new test is needed, because this is a pure refactor. The existing golden, large-file, escaping and dialog tests are the check. They should pass unchanged once the shared helper is linked into every test target that uses it. I still need to confirm that each of those targets builds against the support module's source and includes `support/testenv.h`. I also need to confirm that the file-open headers needed by the moved definition are available where it now lives.